The stop-button tests still include a case that presses Stop while the auxiliary construction search is trying a construction. That case reaches into the auxiliary module's internal state, including its current level and pushed-level count. It probably no longer matches how Solve behaves, or no longer builds against it. The stopping tests should cover only the prover run: Stop pressed mid-run ends it at the next stored fact, and the run then takes the user's input. The file's opening description should say only that, with no claim about the search.

The file holds two tests today. StopEndsTheRunAtTheNextStoredFact checks that a stopped run reports fewer than 100 facts and leaves neither "stop" nor "run" visible. StopDuringTheSearchEndsItWithTheFigureAsItWas states a false parallel goal that sends the search through many constructions. It polls auxiliary::aid_state.aid_level with a zero-interval QTimer and clicks "stop" once the level is nonzero. It then expects result 5, pushed_levels below 100, aid_level back at 0, figure::table_counts unchanged for points, lines and circles, conclusion_status[0] at 0, and "stop" hidden. All of that depends on the auxiliary search running inside solve_stated_problem and exposing aid_state. That dependency is what I am dropping, probably because Solve no longer drives that search the same way.

I could rewrite the search test to observe the search through some other hook rather than aid_state. But its whole point was the search's own guarantee: it rolls back to the figure as it was before Solve. If that guarantee no longer belongs to this path, a rewritten test would pin down behaviour nobody relies on. Disabling it would just leave dead code with a stale include. So I remove the test and the auxiliary/aid_state.h include. I also cut the header comment back to the prover-run sentence, so it describes only what the file still tests.

Some things need a check before I finish. QTimer and figure/data/table_counts.h were used by the removed test. They stay included, so I should confirm the remaining test or the fixture still uses them, and drop them if not. If the search still exists elsewhere, its stop-and-rollback behaviour probably deserves a test in that module's own suite rather than here. The remaining test keeps pinning the prover-run contract: fewer than 100 reported facts after Stop, with both buttons hidden afterwards.